The report printing sources don't follow the project's formatting style. Statements run past the column limit, access specifiers sit flush with the class keyword, and some one-line function bodies and long ternary chains are hard to read. This affects the PDF page writer, the report document code, the Qt page renderer and the PDF report test. A formatting check over these files would flag them, and every later edit carries unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so diffs stay readable and formatting checks pass.

The PDF writer currently has several lines wider than the rest of the codebase. The kHighControls table packs sixteen code points per line. The PageWriter constructor's initializer list has three members on one line. The footer Text call, the HPDF_Font_TextWidth call and the lambda returned by ReportPdfFileWriter all run long. The UTF-8 lead-byte length in ToWinLatin1 is a four-way nested conditional on a single line, so it is hard to see which byte range maps to which length. The public and private labels in PageWriter start at column zero. The same habits show up in the report document code, the Qt renderer and the PDF test.

None of this is a logic problem. The code was formatted by hand, or with settings that differ from the style the project now wants. It is probably a matter of running clang-format with the project's configuration. That style breaks at the column limit, aligns a chained conditional as one clause per line, and puts each constructor initializer on its own line once they don't fit together. It indents access specifiers by two spaces inside a four-space class body and never leaves a function body on the same line as its signature.

I'll apply the formatter to every affected file rather than rewrap lines by hand. Hand edits would fix today's lines but drift again. The formatter's output is what any check compares against, so matching it exactly is the only stable result. I won't take the chance to rename things, split the ToWinLatin1 conditional into a helper, or touch the Latin-1 mapping. Mixing those into a whitespace change would hide them from review.

Some spots need checking by eye after the run. The kHighControls array must still hold 32 entries in the same order, with the zeros in their existing slots, because ByteFor indexes it by byte offset from 0x80. The ternary in ToWinLatin1 must keep its right-to-left grouping. Wrapping does not change parsing, but I want the aligned form to read as the same chain ending in 0 for invalid lead bytes. The trailing comments on kLineSpacing and kTitleScale in the document code only lose a space of alignment, and their values stay 1.2 and 1.5.

The same pass covers the report document implementation, the Qt renderer and the PDF test, because they share the style. In the test, only the layout of protected/private labels, the Has helper and a couple of long expressions changes. The assertions stay the same, including the per_page bound and the page-footer ordering checks. It is probably worth running the formatter over the whole directory to catch files I haven't looked at, and reviewing that output separately.

No new behavioural test is needed, because the output PDF and the preview rendering must be byte-for-byte what they were. The existing ReportPdfTest and the report document tests should pass unchanged, and that is the evidence nothing moved. The useful pin is a format check, such as running the formatter in dry-run mode over these sources. It should report no differences, so future edits that reintroduce long lines fail early.